Typing in a diary while the history journal is keeping texts costs more per keystroke than it should. Every key that reaches the journal has its diary path named again by asking the file system, and every commit builds its upsert statement from scratch for each kept day, even though commits arrive with nearly every key. On quit, the history worker is destroyed from the main thread although its timer belongs to the worker's own thread. Keeping a text should stay cheap under steady typing, with the same rows in the journal, and shutdown should tear the worker down cleanly.

Today `HistoryStore::keep` runs `diaryKeyPath(diaryPath)` under `m_journalLock` for every key. Naming the path asks the file system, so a run of keys for the same diary repeats the same lookup each time. On the worker side, `commitKept` calls `run()` with the full INSERT … ON CONFLICT text for every day in the batch. That probably prepares the statement again on every call, and since a commit follows almost every key, the SQLite work is dominated by parsing the same SQL. The session side is being changed in the same spirit: it will look up the replaced file text once per day and write instead of once per key, so the journal should not be the next per-key cost.

For naming, I remember the last path as given and its canonical form in a pair on the store, and rename when the given path differs or the cached name is empty. `QFileInfo::canonicalFilePath()` returns an empty string while the file does not exist yet. So an empty cached name never counts as a hit: the store falls back to `diaryKeyPath` for that key and tries canonicalising again on the next one. Once the file exists, the canonical name sticks for the run. The cache sits under the same lock as `m_keptWaiting`, so there is no new race.

For the statement, I keep a prepared `QSqlQuery` in a `std::optional` on the worker. It is prepared lazily inside the transaction on the worker's own connection. If prepare fails, the optional is reset and the commit returns false, so the next commit tries again instead of holding a broken query. Each row then binds its five values positionally and execs. I expect `exec()` to reset the positional bind index, but a commit with several days must be checked to make sure bindings do not pile up. Keeping `run()` would be simpler, but it offers no way to reuse a statement across calls.

A live query must not outlast its connection. `close()` therefore resets the query after `endStretch()` and before the database is closed and removed. Teardown also changes: the worker's `m_writeTimer` lives on the worker thread. So inside the blocking queued call I now both close and delete the worker, before quitting and waiting on the thread, rather than deleting it from the main thread afterwards. The destructor then only deletes the thread.

Tests should cover several things. A single commit holding several days must write each row with its own text, file text and timestamp, and repeated commits must keep upserting the same key correctly. A diary kept before its file exists should be keyed by `diaryKeyPath`, and after the file appears by its canonical name. Keeping through a differently spelled path to the same file should hit the same journal row. Destroying a store mid-stretch must finish without thread warnings, and reopening afterwards should work.